When reading a user's vendo list fails, either because a stored vendo is malformed or because the store refuses the read (busy or offline), `getVendos` returns an empty list and caches it. For up to 120 seconds every unforced call then reports "no vendos", even after the data is fixed or the store is back. Pages and the dashboard show an empty vendo list or zero counts that are wrong. A failed read should reach the caller as a failure, not as an empty list. It should never be cached, so the next call reads again.

Today a failed vendo read in the service logs "Error fetching vendos: " with the reason, then yields an empty list. That empty list goes into the same 120-second cache as a good result. The current test pins this behaviour down. A malformed `createdAt` makes the read fail, and after fixing the document and advancing 119 seconds, the unforced call still returns empty. Only `getVendos(kUid, true)` sees both vendos. The cause is probably that the error path returns an empty value instead of propagating, and the caching code cannot tell it apart from a real empty list.

I want the service to keep the log line, rethrow, and skip writing the cache on failure. This is better than marking the cache entry as failed or shortening its lifetime. An empty list is a legitimate answer, so any cached empty-on-error entry would still mislead callers for some window, and a thrown error lets each caller choose what to keep.

Throwing means the callers must change too. `AppProvider::_loadUserData` should catch the failure, log "Vendos not loaded: ", keep the previous `m_vendos`, and continue with the rest of the sign-in load. `refreshVendos` should let the error through while the provider keeps its last list. The vendos page needs a way to tell "never read" from "read and empty". The dashboard should show its banner and keep the last counts. Those are covered by their own tests.

In this file, the test should assert several things:
- The malformed read throws a `std::exception` and logs exactly one line with the prefix that mentions `"createdAt"`.
- After the fix, an unforced call only one second later returns both vendos.
- With the store refusing every query, past the 120-second window, the call throws.
- Once refusal is cleared and counts are reset, one second later the read returns two vendos with exactly one query. That proves the refused attempt left nothing cached.